The constants in this file use the k-prefixed camel-case style: kSecondsLabel, kMaxAttributes, kQuotedTextLimit, and the local kLongest in DurationText. Other parts of the project are moving their constants to upper-case snake-case names, and this file should match them. Mixed naming makes the code harder to read and search, and it invites new code to copy whichever style the author happens to see first. The wanted result is a purely cosmetic rename with no change in behaviour: the same labels, limits and formatting as today.

This file holds a few named constants. In the anonymous namespace there is the seconds label " s" used by DurationText, the 64-entry cap on attributes that parseAttributes checks in its loop condition, and the 200-character limit on how much server text quoted() copies before it replaces non-printable bytes. Inside DurationText(double) there is a local constexpr for a century in seconds, which clamps the input before the conversion to uint64_t. All four use the kCamelCase form, while the project is switching to upper-case snake case for constants. The files that change alongside this one do the same renames, for example the speed meter's SECONDS_LABEL, LONGEST_PASSWORD and WINDOW_SIZE.

I rename each constant in place, SECONDS_LABEL, MAX_ATTRIBUTES, QUOTED_TEXT_LIMIT and LONGEST, and update every use. The values, types and comments stay the same. The local LONGEST also follows the new convention even though it is function-scoped, so the file stays consistent. I considered just dropping the k prefix and keeping camel case, but that would diverge from what the neighbouring files adopt. Function names here, parseAttributes, attribute and quoted, are already lower camel case, so they need no change. That differs from the other file where ReadLocation becomes readLocation.

The speed meter's file also defines a SECONDS_LABEL. Both definitions sit in anonymous namespaces of separate translation units, so they do not clash. I still need to check that nothing else in this file refers to the old names. Because behaviour must not move, existing tests should pass unchanged. A test is worth adding or keeping that pins DurationText's output at 59, 60 and 61 seconds and for a huge input clamped to the century, plus one that quoted() truncates at the limit.